When a save is cut short and Wrenfield cannot finish it safely, the message at the next start tells the user that the story's text is in a hidden file. Most users do not know how to see hidden files, so they cannot recover their text. The message should say how to reveal hidden files in a file manager, and say it the same way wherever the hidden file is mentioned.

In resolveUnfinishedSaveIn, two outcomes leave the story's text in the hidden record file. The first is when the files do not prove where the save stood, so nothing is changed. The second is when save.finish() fails and the story file may hold only part of the story. Both messages end with nearly the same sentence, written out twice: the text is in the hidden file %1 after a few lines about the save, copy it out, then remove the file. That sentence is the user's only route back to their work, and it never says how to find a hidden file. This now matters more, because the resolution is reported to the user before the first window.

I will move the sentence into one file-level constant, KeptIn, and add the hint that a file manager shows hidden files after Ctrl+H. Each message then appends KeptIn, so the two cannot drift apart again. A shared helper function is not needed for one fixed sentence. I also need to keep the placeholders straight. The story-file %1 (and %2 in the finish case) are filled by arg before KeptIn is appended. Whatever later fills the remaining %1 with the hidden file's name still needs a look, to confirm it sees only that one placeholder. Keeping KeptIn's leading space keeps the sentences separated after ". So that nothing of yours is lost, it changed no file." A test should check that both outcomes' texts contain the hidden file's name and the Ctrl+H hint.